The shell's `dataplane` command still reads and writes the data-plane readiness flag through `ctx.dp`, but that flag now lives with the context's tables. The command should report and toggle that flag, so that up/down matches what the rest of the system sees.

Today `dataplane` with no argument prints "data plane is up/down" from `ctx.dp.ready`. With exactly one argument of "up" or "down" it sets `ctx.dp.ready` and echoes the new state. Any other argument count or value returns `ZEMTA_E_PARAM`. The readiness flag has probably moved to `ctx.tables` as part of a wider restructuring of `Context`. That would leave this command using a member that no longer holds the state, or no longer exists. I'm pointing all three uses at `ctx.tables.ready`. I'm not keeping a mirrored copy under `dp`, because two flags could drift apart and the shell would report a state the data path doesn't use.

Argument parsing, the output strings and the return codes stay exactly as they are. I still need to grep for other readers and writers of `dp.ready` and check whether `Context` still has a `dp` member at all. A test should run "dataplane up" and "dataplane down", then confirm that the bare "dataplane" reports the matching state and that `ctx.tables.ready` changed. It should also confirm that a bad argument returns `ZEMTA_E_PARAM` without touching the flag.